The pre-parse handlers for change 5.1 and 5.4 each repeat the same steps when they learn a record's transaction XID. They store the XID in the thread state, set the flag and prefetch the slot. The copies can drift apart. One shared routine is wanted so both record the XID the same way.

In pre_parse_change_5_1, when the code is 1, no XID has been noted yet and many_open_transactions() holds, the handler reads the XID from the ktudb element. It takes 16-bit values at offsets 8 and 10 and a 32-bit value at 12, but only if the element has KTUDB_SIZE bytes. It then writes th->prefetch_xid1..3, sets has_prefetch_xid and calls prefetch_transaction_slot. The 5.4 pre-parse does the same steps with the segment from the change's class and the slot and sequence from the ktucm. I'm putting those steps into note_record_xid, next to prefetch_transaction_slot, and declaring it in the header. Both call sites become one line.

The guards stay at the call sites. Those are the ktudb size check, the has_prefetch_xid test and many_open_transactions(). So the 5.1 path still reads the same offsets and has the same cast of the 32-bit sequence to int. Behaviour should not change. A test should check that a 5.1 record with a full ktudb leaves the same three XID values and the flag set. It should also check that a short element leaves them untouched.